A file name or other argument that contains double quotes, such as "quoted" or a"b c", does not reach program_parameter as it was typed. It should come back exactly as given. Separately, the finished mosaic is sometimes started as a program when it should open in the desktop's default application.

Today command_line_from_argv joins argv into one line. It wraps a word in double quotes only when the word is empty or holds a space, and set_command_line then cuts that line again with split_command_line. That round trip breaks any word whose own quotes split_command_line reads as quoting. A tab inside a word probably breaks the same way, because the join does not quote it. I could make the join escape quotes, but split_command_line offers no clear escape. The words were already cut by whoever started us, so I will store them as they are with a new set_command_words. It also resets next to 0. start_services and the fallback in known_state both move to it, and command_line_from_argv and its test go away. The new test should pin down a spaced word, a quoted word, a word with quotes and a space inside it, an empty word, and the empty text past the last word.

launch_file now tries start_program first and only falls back when that fails. A document whose mode bits look executable is therefore run instead of opened. I will ask platform::is_program first. A program that fails to start returns 0 and is not then opened as a document. Probably the launch path also needs a look so that our standard output and error are not handed to the started process, as the comment now promises.